quintarel can now read GIF and Netpbm pictures (PBM, PGM, PPM, PAM). When it meets a file it cannot identify, it still says "unknown kind of picture (neither BMP nor PNG)". That message now misleads users about which formats are accepted. It should list all of them.

The UnknownPicture text in the messages header still says the picture is neither BMP nor PNG, in both the Japanese and English strings. The format detection now accepts GIF and Netpbm as well, so a user who feeds in junk is told the wrong set of formats. I am rewording the existing constant rather than adding a second message, because every format-sniffing failure should keep one shared wording. Both languages need the new list: "not BMP, PNG, GIF or Netpbm" in English and the matching Japanese. Alongside it I am adding the Netpbm-specific errors for header, size, truncation and sample data.

The CommandsTest StandardStreams case pipes a junk file into "direct -" and checks stderr exactly. Its expected string has to change to the new English text. It still expects exit status 1 and the "quintarel: -:" prefix. The test pins the message for standard input. Any other test that matches the old wording probably needs the same update, which still needs a look.